The journal column sizing helper, like the change-history model, journal table model, status bar and journal search window, depends on the whole Workspace object even though it only reads the document and listens to a few signals. That makes these views hard to build or test without standing up the full workspace, and it ties them to everything the workspace does. They should depend only on the ledger's observable state and its change notifications. Column fitting should behave exactly as it does today: account columns refit on chart replacement, amount columns on journal changes.

JournalColumns currently takes a const Workspace& and keeps it as workspace_. It reads workspace_.document() for account names and journal rows. It connects to Workspace::chartReplaced to refit the account columns, and to Workspace::journalChanged to follow journal changes. Nothing else on Workspace is used here. The same narrow use shows up in the other views: ChangeHistoryModel, JournalTableModel, LedgerStatusBar and JournalSearchWindow. They read document(), changeHistory(), session() and isLateRow(), and they listen to notifications such as journalAboutToChange, companyChanged, documentReplaced, currentPathChanged and saved. So I am moving all of them onto a LedgerModel that exposes just that state and those signals, included from ui/ledger_model.h.

For this file the change is mechanical. The constructor parameter and member become const LedgerModel& ledgerModel_. Both connections point at LedgerModel::chartReplaced and LedgerModel::journalChanged. fitAccountColumns, fitAmountColumns and followJournal read ledgerModel_.document() instead. The include of ui/workspace.h goes away, because nothing here needs it anymore. The logic stays identical. The account width is still the max of narrowestAccountColumn and the widest account name, applied to debitAccountColumn and creditAccountColumn. On a rowAdded change, followJournal still indexes the journal at change.row. I could have let the views keep Workspace and add an interface layer later, but the signal names carry over one-to-one, so a direct retyping keeps the behaviour obvious.

Outside this file, every site that constructs JournalColumns and the sibling views must pass the ledger model. LedgerModel needs to declare every signal and accessor these views use, with the same signatures, or the connects will fail to compile. Tests should build JournalColumns against a bare LedgerModel. They should check that replacing the chart widens both account columns to fit the longest name. They should also check that adding a row with a wider amount grows the amount columns.